Writing through statements to tables with many sized text columns is slow. The size guards call a check once per column for every row, and they run as BEFORE triggers. Statement writes should stay held to the declared text sizes but cost much less per row. This includes very wide tables, where the last columns must still be checked.

Today CreateGuards builds one WHEN clause for each table's insert and update triggers. It ORs together one ado_TextLonger call per sized column, with a third OLD argument on update, and runs the triggers BEFORE INSERT and BEFORE UPDATE OF. A table with many sized columns therefore pays one function call per column per row, plus the extra per-row cost of a BEFORE trigger. I'll make one call check many columns by taking size/value pairs with variable argument count. Update needs size/value/old triples, so I'll split it into a separate ado_TextChangedLonger rather than overloading arity. SQLite takes at most 127 arguments per call, so I'll chunk at 40 columns per call and OR the chunks together. A NULL value is never longer, and a NULL old still counts as a change.

Moving to AFTER triggers is fine because RAISE(ABORT) still undoes the statement, and AFTER triggers are cheaper per row. This header comment and the function list in Functions.h need to name the new function. A test should cover a table with 100 sized columns. It should check that columns past the first chunk (C45, C99) are refused when too long, and that an update writing a short text is accepted while one writing a longer text is refused.